The municipalities listing sorted by votes needs a test that catches a figure printed beside the wrong candidature. When municipalities rank their candidatures differently, or stand different lists in a municipal election, each vote count must appear once and on the row of its own party. Right now the shared test helpers can check zones and page breaks, but not which row title a figure sits next to.

The shared listing-test header already has ComprobarZonas. It takes the PDF words and checks that each one sits inside a band of the page, below a cut and not past the next. That catches layout overflow but cannot tell whether a vote count belongs to the right candidature. The new test on the municipalities listing by votes needs exactly that. It builds municipalities whose votes are all distinct, records for each formatted figure the title its row should carry, and then must look the figure up in the PDF. So I am adding a helper beside ComprobarZonas that takes the words, an x limit for the title column and a map from figure text to expected title.

For each figure the helper asserts that it occurs exactly once. If it occurs twice or not at all, there is no row to judge, and the rest would dereference nothing, so this is an ASSERT and not an EXPECT. It then gathers the words on the same page whose y1 is within 0.06 of the figure and whose x2 ends at or before xTitulos. It sorts them by x1, joins them with spaces, and compares the result to the expected title. Titles may contain several words, as in the autonomic case's "P01 (1)". The message names the figure and page. Using std::map needs <map> in this header.